Many published dose–response tables give a category's dose as a range rather than a single value, such as "10-20", "<5", ">=30" or "30+". Today a table file cannot contain these. The dose column must hold a plain number, so users have to work out an assigned dose for each category by hand before they can run anything. Such doses should be accepted directly. The tool should assign a dose by the usual conventions, say clearly which dose it assumed for each row and by which rule, and let users set how wide an open-ended top category is taken to be with --open-width.

In `table_file::read`, each category's dose comes from `r.number(dose_)`. That call accepts only a number or a missing mark, so a range in the dose cell ends the study with a fault. The fix belongs here. I want a range recognised only when the cell is not missing, does not parse as a number, and `looks_like_range` says it has the shape of one. That way every table that works now keeps its plain numeric doses on the existing path. In a semicolon table I first turn decimal commas into points in a copy of the text, so "2,5-5" reads the way the rest of that table does. A cell that looks like a range but fails `parse_dose_range` gets a specific fault: it quotes the cell as written and lists the accepted forms (a-b with 0 <= a < b, <b, >=a, a+). That is more useful than the generic "not a number" complaint.

A range cannot be resolved one row at a time. An open category like ">=30" gets its bound plus some share of a neighbouring category's half width, so it depends on the other rows. For that reason I collect the ranges with their line and original text, and give those categories `not_computed` for now. Once every row is read, I call `assign_doses(ranges, open_width_)` and copy each assigned dose back to the category whose line matches. This happens before the reference detection and the later checks, so those see real doses.

The open-category share is a judgement call, so users should control it. I add an `open_width` parameter to the `table_file` constructor with a default of 1.0, so existing callers are unaffected. It is carried in `options` and `study_method`, and it comes from a new --open-width option that refuses anything that is not a number greater than 0. The session passes it through when it builds each table.

Assigned doses are assumptions, not slips, so I report them differently. `notice` gains a `note` flag. For each assignment I put a note at the front of the study's warnings, in row order, reading "dose "…" taken as X (rule)", and stderr prints these as "note:" instead of "warning:". I also store the list on the study as `assigned_doses`. The JSON writer then emits an `assigned_doses` array and leaves notes out of `warnings`, so that array holds only slips. The CSV writer and any other consumers of warnings probably still need a look.

Tests should cover these cases:
- a closed range getting its midpoint, and "<b" getting the rule's value
- ">=a" and "a+" changing with --open-width
- a malformed range like "20-10" producing the new message on its line
- a semicolon table with a decimal-comma range
- purely numeric tables coming out unchanged
- the notes coming first on stderr, labelled as notes
- JSON carrying `assigned_doses` while keeping notes out of `warnings`
- --open-width=0 and a non-numeric value both being refused